The version number "1.0" is typed out separately in several places: the About message box, the About dialog, the application version Qt reports, and the command-line tool's --version output. Bumping the version means hunting down each copy, and they can drift apart. Every place should show the same version, set in one place.

Today `OnAboutBox` builds its message from the literal `tr("Quorbit1 Version 1.0")`. The app startup calls `setApplicationVersion` with `"1.0"`. The CLI builds `kProgram + " 1.0"` in two places: once for `set_version_flag` and once in the `CallForVersion` handler. `CAboutDlg` never sets `versionLabel` in code, so its text probably comes from the .ui form. That gives at least five copies. I'll define a single plain `const char*` constant in a small header shared by the GUI and CLI. A narrow string suits both sides: the CLI can append it to `std::string`, and the Qt side can wrap it with `QString::fromLatin1`. A Qt-only constant would be no use to the CLI.

For the translated strings I'll use `tr("Quorbit1 Version %1").arg(...)` rather than concatenating. Translators then keep one template that doesn't change when the version does. Existing translation entries for the old source text will need refreshing. In `CAboutDlg` the label has to be set right after `setupUi` and before `FitLabels` measures it, so the dialog sizes itself to the real text. Tests should pin the `--version` output as program name, a space, the version and a newline, and check that the About box text contains the same version.